Two benchmark programs each read peak process memory through their own `getrusage` code and divide `ru_maxrss` by 1024. The measurement should be defined once and shared, so both report the same figure, unit handling stays in one place, and later fixes apply everywhere.

This `main` calls `getrusage(RUSAGE_SELF, …)` inline, takes `ru_maxrss`, divides by 1024 and prints it as "peak memory: %.1f MB (target 200 MB)". The other benchmark has its own file-local `peakMB()` in an anonymous namespace that does the same arithmetic. Two copies can drift. The division by 1024 also assumes `ru_maxrss` is in kilobytes, which is probably not true on every platform. That makes it a poor thing to keep in two places.

I am moving `peakMB()` into a small shared header that both programs include. The local helper and the direct `sys/resource.h` include go away, and this `main` prints `peakMB()` with the same format string. I am not copying the local helper into this file, because that would only add a third copy. In the other file, I still need to check whether it includes `sys/resource.h` directly and whether that include can go. A check should confirm that both programs compile and that the printed figure matches the old inline calculation.